Showing the text of a date or timestamp field re-reads and re-parses the raw cell text for every value, even ordinary dates. This costs time on every cell. The stored text is only needed for "infinity", "-infinity", years BC or years past 9999. Those must still display as stored, but ordinary values should skip the extra lookup.

Today TDateTimeField::GetText converts the value to a TDateTime. Then, unless a display format applies to display text, it asks DataSet()->FieldCellText for the raw cell and runs valuecodec::ParseDateBeyondRange on it, and it does this for every non-null value. The lookup only matters when that parse succeeds. The parse returns either the first or the last moment of the range (0001-01-01 00:00 or 9999-12-31 23:59:59.999), so the value the field holds for such a cell is probably exactly one of those two. Any other value can skip the check. I will move the two constants out of ParseDateBeyondRange into the header as kFirstMoment and kLastMoment, so the parser and the field share one definition. The guard then compares d against them exactly. An exact comparison is fine because the same constants produce the value.

A genuine 0001-01-01 00:00 still reaches the parse. It fails there and is formatted normally. While in this file, I will also trim the string only once in TIntegerField::SetAsStringValue. Tests should cover several cases: "infinity", "-infinity", a BC year and a five-digit year still show their stored text; a display format still wins; an ordinary date gives the same text as before; and a real first-moment date shows the formatted date.